Pricing cycles in the kidney column-generation master is slower than it needs to be. Every time a priced cycle's reduced cost is tested, building its nonzero row entries allocates on the heap, even though a cycle touches only a handful of rows. Each cycle variable's cached coefficients for the earlier criteria's rows also live in their own heap buffer, although there are only a few such criteria. We want these short-lived and per-column buffers to stop hitting the allocator in the common case, with results unchanged.

Today `AbacusCycleVariable::nonZeros` collects the (row, coefficient) pairs in a local `std::vector<std::pair<int, double>>`. It adds one entry per participant row, plus an offset row at `ParticipantCount() + k` when `k >= 0`, and then one entry per nonzero dynamic coefficient at `FirstDynamicRow() + j`. The dynamic coefficients come from `DynamicCoefficients()`. That function fills a mutable `std::vector<double>` member on first use, guarded by `haveDynamic_`. Both containers are tiny, so the cost is mostly the heap allocation itself. It is paid on every `nonZeros` call during pricing and once per cycle column for the cache.

I will use `boost::container::small_vector` with inline capacity in both places. The local entries buffer gets room for 16 pairs, which should cover a short cycle's participant rows, their extra rows and a few dynamic rows without spilling. For the cached coefficients I add a public `Coefficients` alias in the header, a small_vector of doubles with 3 inline slots, since there are only a few earlier criteria. `DynamicCoefficients()` and the member both switch to it. I could reserve on a `std::vector` instead, but that still allocates. A fixed-size array would break when the counts grow, while small_vector simply spills to the heap.

Because `DynamicCoefficients()` now returns a different type, every caller that binds it as `const std::vector<double>&` needs updating to the alias, so I still need to check callers elsewhere. Iteration, `size()` and indexing keep working. A test should confirm that `nonZeros` produces the same indices and values as before. It should cover a cycle whose entry count exceeds 16, and a case with more than 3 earlier criteria, so both containers exercise their heap fallback.